When the stored user defaults file is not valid JSON, the logged message repeats the parser's full error text, including the input it last read. That can put a stored value, such as an API key, into the log. The message should still say where and why parsing failed, but never echo file contents.

Right now describeParseError takes nlohmann's exception text, strips the leading bracketed id up to "] ", and appends what remains to "Invalid JSON around byte N: ". nlohmann ends many parse errors with "; last read: '...'", followed by the bytes it consumed. When the parser stops inside a string or a bad literal, those bytes are part of a stored value. So a raw control byte, a bare token or invalid UTF-8 right after a secret value makes that value show up in the console line. I will also cut the text at the first "; last read: " when it appears. That keeps the line and column and the syntax description. I prefer this to building my own message, because nlohmann's wording stays useful and only the echoed input and whatever follows it go away.

The tests for an unreadable file need cases where the parser stops inside a secret-looking value: a raw newline in the string, an unquoted literal, and a 0xFF byte. The single logged line should start with the usual "could not be read" prefix, still name the aside path, and never contain "s3cret". Without the new cut, at least some of those cases would probably fail.